The screen model keeps the record of whole-buffer scrolls in a fixed ring of about a megabyte. When more output scrolls between two key waits than fits, for example when keys are typed ahead, the oldest recorded rows are overwritten. A terminal back end then cannot draw those scrolls, and rows never reach its scrollback. The model should never lose recorded rows, however much output arrives. It should use far less memory, sized to the buffer. It should also accept the console layer's own simple terms in place of Windows console structures.

Today `reset` sizes the record at 1 << 18 cells, with at least a whole buffer of rows, and `record_row` writes at `recorded_ % kept_rows_`. `recorded_row` returns {-1, -1, nullptr} for a row whose slot a newer row has taken. The comment says this is enough for the output of one key. Typed-ahead keys break that assumption, because nothing draws between them. Once the ring wraps, the back end sees holes where scrolled rows belonged. Making the ring larger only delays the problem and costs more memory.

The fix is to keep the record flat and never let it overrun. In `scroll_up_one`, before recording, I count the rows it will need: the top row plus every changed row below it. If that would pass `kept_rows_`, I call the back end's drawing, which `reset` now receives. That drawing takes the record and calls `mark_drawn`. Then I call `mark_drawn` myself anyway, so the record is empty whatever the drawing did. The header should say this is the one rule for drawing besides the key waits. Because nothing is ever overwritten, the -1 sentinel goes away. `recorded_row` can index `kept_` directly and become const, returning const cells. The caller must keep the index within `recorded_rows()`. I store only scroll and row in a small `Kept` struct and derive the cell pointer from the index.

For the room, I take four whole buffers, but never less than 8192 cells. Clearing the screen records about three buffers: every row at the first scroll, then the top row and the blank new row at each later scroll. The banner or the explanation screen adds a few thousand cells on a small terminal. This way the usual start-up drawing still happens in one pass, with the fewest bytes. `kept_rows_` is room divided by `cols_`, which is at least four times `rows_`. So after a forced drawing a whole buffer always fits, and the first scroll, which records every row, cannot overflow again. `reset` can `resize` the record instead of assigning fill, because every slot is written before it is read.

The scroll entry point currently takes SMALL_RECT, an optional clip, COORD and CHAR_INFO, and emulates all of ScrollConsoleScreenBuffer through `scratch_`. The console layer now goes through its own platform interface. The only scroll it makes is rows 1 to some last row, over columns 0 to some last column, up by one row into (0, 0), with no clip. So I narrow this to `scroll_up(last_x, last_y, fill)`. Over the whole buffer it is a real scroll and is recorded. Over a part, it moves those cells, fills the last row and marks every row changed. `scratch_` is no longer needed. It returns false when the right edge is negative or the bottom is below row 1. `set_attributes` with a WORD array becomes `set_attribute` on one cell, matching the one-cell colour call. An unknown cell still becomes a known blank in that colour.

Other code has to follow. Every caller of `reset` must pass a drawing, probably each back end's own draw function. Tests that called `scroll` or `set_attributes` need rewriting. The `scroll_calls` comment should now refer to `scroll_up`. The platform file and the console layer are moving to the new names as well.

Tests should pin down several things. Many whole-buffer scrolls with no drawing in between must call the drawing, and every row must arrive in order with the right scroll number. The record must be empty after a forced drawing even if the drawing forgot `mark_drawn`. The first scroll after a reset must record every row. A partial scroll must move only the named columns and leave the rest unchanged. Colouring an unknown cell must produce a blank.